Scripts that ask a video object for one of its parameters through the environment query always get 0, because video objects have no player yet. Now that videos are to play, that query should report the real figure from the object's player.

Today, in EnvironmentHost::environment, GetVideoParam falls into the same group as ImageScrollX, ImageScrollY, ImageWidth, ImageHeight and ScrollBarSize. That whole group returns 0, and the comment says no object has a video player here. The presenter is gaining a VideoObjects member, reached through presenter_.videos(), so that answer no longer holds. I give GetVideoParam its own case. Like the visibility case above it, it looks up the target through object(). If there is no object, or args has fewer than two entries, it returns 0. Otherwise it asks videos().parameter(*o, args[1]). I keep returning 0 for a missing object and do not use the -1 the visibility query uses, so a script sees the same value it saw before.

The picture-view and scroll-bar queries still return 0, and I narrow the comment to say so. This file needs the video_objects header. Elsewhere, the presenter builds the VideoObjects, timers and painting go to it, and session media actions forward click modes. A test should pin down three things: a parameter read from a playing video, 0 for a missing object, and 0 for too few arguments.